The password prompt, the change-password form and the main window carry their captions, labels and Portuguese user messages as literals scattered through the code. I want all user-facing text gathered in one place per area, so it can be reviewed, corrected and later translated without searching every form.

Right now the FrmSenha constructor sets its caption to the literal " Senha", with a leading space. FrmAlteraSenha and Form1 embed their captions, label texts, validation prompts and failure advice inline the same way. Form1 also keeps a file-local kRestartNotice, which is only a partial step toward centralising. Some strings have problems that nobody notices because they are buried in logic, such as the "ccom" typo in the success message. I am moving each string to a shared text header per area, one for password and one for ui, so the forms refer to named entries instead.

For FrmSenha the move is small: include the password texts header and take the caption from it. The caption's exact content, leading space included, has to stay the same, because it probably affects how the title renders. A test should check that each form's caption and messages, including their \r and \r\n separators, match the old text exactly.